The agency exchange handlers don't follow one naming style. `AgencyExchange` accessors are lower camel case, and one is the cryptic abbreviation `dm`, while every other function in these files is upper camel case. Enumerators such as the patient check versions and the failure policy form carry the `k` prefix that the project keeps for constants. One command entry point is snake_case, and a function-local static constant lacks the `k` prefix. I want one consistent style across the exchange, its enums and every handler that calls them, with no change in behaviour, so readers can tell constants, enumerators and functions apart at a glance.

Today every handler reaches the exchange through `dm()`, `programVersion()`, `port()` and `parameters()`. The surrounding code names its own functions `CommandParty`, `ChequeNumbers`, `GetPatientInfoFromFK3` and `SetRequestDefaults`, so each call site mixes two conventions in one expression. `PatientCheckVersion` spells its values `kV3`, `kV4` and `kV5`, and `FailurePolicy::Form` has `kConnectivityTest`. The same files also use `k` for real constants: `kConnectivityPolicy`, `kHandlerName`, `kRoundTripUserId`, `kFileNotNumbered`. So the prefix no longer says "constant". The static empty vector returned by the V3 overload of `CommentariesOf` is called `none`, though it is exactly such a constant. `check_connection` is the odd function out in snake_case.

I'll rename the accessors to upper camel case. `dm()` becomes `Module()` rather than `Dm()`, because a capitalised abbreviation would still tell a reader nothing. The enumerators lose their prefix and become `V3`, `V4`, `V5` and `ConnectivityTest`. The static becomes `kNone`, and the entry point becomes `CheckConnection`. I'm renaming at the declarations and at every caller at once rather than adding forwarding aliases. Aliases would leave two spellings alive, and handlers would keep drifting between them. A straight rename lets the compiler find every use I miss.

Nothing should behave differently. `ChoosePatientCheckVersion` still returns V3 for any release other than 5, and for release 5 it returns V5 or V4 depending on whether the comments table exists. `ChequeNumbers` still keeps FK's order for V3 and stable-sorts by `endDate` otherwise. The switch in `GetPatientInfoFromFK3` must keep naming all three enumerators, so a missing case still draws a compiler warning. V3 still breaks out to the trailing `Check<CheckV3>` call. The `TableExists` call there gets longer with `Module()`, so I'll rewrap it to stay within the line limit.

A few edge cases need care. `CommandPatientNumber` takes a const `AgencyExchange&` and calls `Parameters()` on it, so the renamed accessor must keep its const overload. Probably `Module()` and `Port()` need their const variants preserved too, if they exist today. The `handlerName` string `"check_connection"` in the connectivity policy is data, probably used in journals or logs, so it stays as it is even though the function name changes. If the command dispatcher maps textual command names to handler functions, only the function reference changes, never the command text clients send.

Beyond the handlers here, I have to update the `AgencyExchange` declaration, the enum definitions for `PatientCheckVersion` and `FailurePolicy::Form`, and whatever registers `check_connection`. Other handlers that call these accessors must change too: round trip, claim reversal, attachment sending and probably more. Any tests that spell the old enumerators or accessors need updating, and a project-wide search for the old names should come back empty before I'm done.

For tests, the build itself is the main check, since a stale name fails to compile. I'd still pin the behaviour the rename must not disturb. `ChoosePatientCheckVersion` should map release 4 to V3, release 5 with comments to V5, and release 5 without comments to V4. `ChequeNumbers` should leave cheques in input order under V3, and under V4/V5 order them by `endDate` with ties kept in input order. The V3 `CommentariesOf` overload should return an empty list.